Our test helpers only see PNGs as decoded pixels, so the tests cannot check what an indexed PNG actually stores or build unusual PNGs for png2mat to read. Now that mat2png can write indexed images and png2mat reads PNGs differently, tests need to check the stored form: the palette, the transparency entries, the bit depth, interlacing, which ancillary chunks are present, and the raw index per pixel. They also need to produce PNGs of any legal type, depth and interlace, with a palette, transparency and extra chunks, to test png2mat against them.

The support header today offers `expectImages`, which compares a mat's pixels and alpha plane against images loaded as colour and alpha values. That check works on decoded pixels. A palette PNG, a greyscale one and an RGB one that decode to the same colours look identical to it. For indexed output that is not enough. I want to assert that the file holds palette indices, that the PLTE entries are the mat's colours, and that tRNS is or is not there. For png2mat I want to hand it PNGs at depths 1, 2, 4 and 16, interlaced ones, and ones carrying gAMA or similar chunks. Nothing in the helpers can write those today.

So I am adding a plain struct that mirrors a PNG as stored. It holds the IHDR fields, PLTE as RGB triples, tRNS bytes, and the samples one byte per sample with the top row first. I am using libpng's regular read and write API rather than the simplified one. The simplified API always expands to a pixel format, which is the very thing I need to avoid. On reading, `png_set_packing` spreads sub-byte depths to one byte per sample so tests can index samples directly. At depth 16 I leave the big-endian pairs unswapped, so the bytes match the file. `png_set_interlace_handling` followed by `png_read_image` gives the full image, whatever the interlace method. Reading also records `png_get_valid` over all flags and the gAMA value, so a test can ask whether png2mat or mat2png kept or dropped a chunk.

Writing mirrors that. After `png_set_IHDR` it sets PLTE from the triples, since png_color is three bytes, and sets tRNS as a palette alpha list with no colour key. It then calls a `chunks` callback, so a test can add gAMA, text or anything else before `png_write_info`. Packing turns the one-byte samples back into the stored depth. The row loop runs once per pass from `png_set_interlace_handling`, feeding the full rows each time, which is how libpng expects interlaced writes done row by row. The row stride is samples size divided by height, so a caller has to size samples consistently.

For errors I stay with libpng's default handlers and a `setjmp`. A failed read leaves whatever was filled in, and `type` defaults to -1 so a test can tell that the read never got as far as IHDR. `readRaw` also checks that the file opened. `writePng` reports failure through its return value. These are test helpers, so I keep them short rather than carrying a message out the way the production reader now does with its own error callback.

The header needs `<cstdio>` for FILE, `<functional>` for the callback and `<string>`. The png2mat tests already loop over "" and "--indexed" for mat2png, and the floor benchmark decodes indices the same way, so the tests should line up with those.

The tests built on this should pin down a few things. After an indexed mat2png run, the type should be palette and the PLTE should match the mat's palette. The indices should equal the mat's pixels exactly, and tRNS should appear only when expected, probably never, since the alpha goes to a separate image. On the png2mat side, PNGs written at each depth, type and interlace setting should still give the same mat bytes back. Extra chunks written through `chunks` should not disturb the result.